The utilities can only write numbers the way files need them: a dot separator and a fixed shortest form. Anything shown to the user, such as values in dialogs and read-outs, needs number text in the process's own format settings. That means the right decimal separator, thousands grouping and currency symbol, plus the usual general, exponent, fixed, number and currency styles with a chosen precision and digit count. We also need a simple way to take an owned, zero-terminated copy of a C string. Both should have tests, including under a comma-separator locale when one is installed.

Today the only float-to-text path is FloatToStrDotA. It gives the shortest general form with up to 15 significant digits and always uses ".", which is right for files and wrong for display. I am adding a locale-following formatter next to it, FloatToStrFormatted, taking a format code, a precision and a digit count. Alongside it go DecimalSeparatorChar and DuplicatePChar, which returns a unique_ptr<char[]>. The separators come from nl_langinfo with RADIXCHAR and THOUSEP, so they track whatever LC_ALL or LC_NUMERIC the process has set. In a Qt program that is the user's settings.

I am not leaning on printf's %g or %e for the output. Their shape is not what these formats promise: lowercase "e", a forced two-digit exponent, and no control over plain versus scientific. Instead I take the rounded significant digits and the decimal exponent from "%.*Le" and assemble the text myself. General form strips trailing zeros. It stays plain from 0.0001 up to values with `precision` digits before the separator, and otherwise writes "d.ddE-x" with at least `digits` exponent digits and no plus sign. Exponent form always signs the exponent. Fixed uses "%.*Lf" and then swaps in the locale's separator. Number form groups the whole part by threes. Currency adds the symbol where the settings place it.

The edge cases are where this gets subtle, so the tests pin them. Rounding can carry into a new digit: 999.6 at precision 3 must become "1E3", not "1000" or "10.0E2". Precision 0 is taken as 1, so 47 gives "5E1". Fixed form falls back to general when the value has more digits before the separator than the precision, so 12345.678 at precision 3 becomes "1.23E4". A negative value that rounds to zero in fixed form drops its sign: -0.04 at one decimal is "0.0". NaN and the infinities give "NAN", "INF" and "-INF". Exponent padding reaches four digits, as in "0.00E+0000".

The first test switches to the "C" locale. There the separator is ".", grouping is empty and there is no currency symbol, so ffNumber and ffCurrency reduce to plain fixed text. That lets me check one table of exact strings on every machine. The second test needs de_DE.UTF-8 and skips when it is absent. There it checks "3,14", "1.234.567,89" and "1.234,50 €". It also checks that FloatToStrDotA still writes "2.5", so file output stays independent of the locale.

Both tests change global state, so a small LocaleGuard saves the current LC_ALL string and restores it in its destructor. Its Switch reports whether setlocale accepted the name. Without the guard, a failing assertion could leave later tests running under a comma locale and break unrelated parsing tests.

For DuplicatePChar the test checks three things. A null input gives null. A copy of a string with a non-ASCII byte is a distinct buffer whose bytes match, terminator included, compared with memcmp over sizeof. An empty string gives a non-null buffer holding just the zero. The header needs <memory> for the return type, and the test file needs <cstring> and <limits> for memcmp and the NaN and infinity constants.